Plug-in callbacks that answer property queries, such as width, height and the watch-suspension value, read and write process-wide globals rather than the state of the call in progress. The job and watch-suspension state should belong to the filter call being served. A stale or foreign value must not leak in when a plug-in calls back outside that call, and state must not persist across calls.

Today the property handlers look up the current job through the global gCurrentJob. They keep the watch suspension in a file-static volatile gWatchSuspension. HostSetProperty writes that static for the "wtch" key, and SimpleAnswer returns it for ANSWER_WATCH. The width and height answers likewise come from gCurrentJob. Nothing in this file clears the watch value between calls, so it stays whatever was last written. The filter runner is moving to a per-call object: RunFilterCall sets up a call in static storage, attaches its tiles, and brackets the sequence with begin and end. The pixel-channel code is moving to reading tiles through CurrentCall(). This file is the remaining holder of its own global state, so it should follow the same pattern.

I'll include the plug-in call header, drop gWatchSuspension, and route both the job lookup and the watch value through CurrentCall(). SimpleAnswer keeps its nullptr check on the job, because an idle call probably carries no job. That only holds if CurrentCall() never returns null, even from a stray plug-in thread after the call ends. The comment beside the new static call storage in the filter runner suggests it finds the idle call, but I still need to confirm that in the call header. I should also check whether the init or begin step resets watchSuspension. A test should set "wtch", then read it back within one call, and check what it reads in a later call.